When a flyer logs a flight with an altimeter data file, the flight only records the path to the file wherever it happened to be, such as a card, a download folder or a stick. If that file later moves or disappears, the flight loses its data. The logged flight should keep its own copy in the logbook's storage directory. The launch dialog should also keep the expected altitude of the motor chosen on the rocket page, so it can be compared with the recorded data.

Today the launch dialog keeps the flight record, the checklist text, the pages done and the rocket name. `storeFlight` writes the record as it stands, so the altimeter file path that the success page puts into the flight is stored exactly as picked. Nothing ties the file's life to the logbook. The storage directory is already available through `m_context.storageDirectory`, so the dialog is the natural owner of the copy step. I'll add `takeAltimeterFile(name)` for the success page to call, a private `keepAltimeterFile()` that copies the file into the storage directory, points the flight at the copy and returns an error string, and a `m_altimeterFileToCopy` flag. I prefer this to copying when the file is picked: the flyer may cancel the flight, and an unused copy would be left behind.

The flag matters for the retry path. `m_unsaved` keeps a refused flight for the next "Log Flight". The copy must happen only once, so that a retry doesn't copy the already-copied file onto itself or make a second copy. A copy failure should surface through the existing "tell the flyer and return false" path in `storeFlight`. I'll also keep `m_expectedAltitude` as typed on the rocket page, set in `takeRocket`. Tests should pin down three things: the stored flight names the copy inside the storage directory, a refused store followed by a retry copies only once, and a missing source file makes the store fail with a message.